Opening an object's behaviour, interaction-table, constants or semi-global-name chunk in the inspector only shows a raw hex dump. For BHAV, TTAB, BCON and GLOB chunks, these are exactly the chunks you need to understand how an object works, and reading them as bytes is slow and error-prone. The inspector should show each of them in a readable, decoded form, the way it already does for object definitions and draw groups. Malformed chunks should still be viewable rather than breaking the inspector.

MakeViewForChunk picks a view by chunk.Type. It already decodes object definitions through ViewOr, which takes a decode result, the declined list and the chunk, and builds a view from the decoded value. Resource maps go to ResourceMapView, and everything unrecognised falls through to HexViewOf. BHAV, TTAB, BCON and GLOB all reach that fallback today. That is the whole gap: decoders and views for these types either do not exist or are not wired in.

I plan to follow the ObjectDefinition pattern exactly instead of adding a separate dispatch table. That way each new type gets the same failure handling, with ViewOr falling back and recording the decline, rather than ad-hoc error paths. BehaviourView needs the InspectorContext, probably to resolve opcodes or calls to other behaviours. InteractionsView also needs the context plus the chunk's ChunkId, probably to find the matching TTAs text table and follow the current language. Constants and the global name are self-contained, so their views take only the decoded value, and those lambdas capture nothing. The decoders and views live in model/behaviour, model/interactions, model/small_tables and the matching inspector headers, which I need to include. The new branches go before the rsmp check so the hex fallback stays last.

The dump tool's InspectChunk should also exercise the new decoders, so malformed bodies get fuzzed through the same paths. The screenshot test should build a file with several behaviours, a TTAB alongside its TTAs (with English and French strings), a BCON holding a negative-looking value, and a GLOB. It should capture each view, including the interactions view after switching the context language. Truncated bodies should still produce a view and not crash.